When an output would overwrite a read-only file, the CSV outputs (master, list and day-report CSV) report it differently from every other output. Every other output shows one refusal that names the file and says it is read-only or cannot be written. The CSV writers instead show two messages: that the file is in use or lacks permission so it cannot be deleted, and that deleting the existing file failed. Neither message names the file. The CSV outputs should give the same single refusal, naming the path, as the other outputs. The user should see one consistent and clear explanation.

Today the tests encode the split. In refusedNamesOverEveryOutput, a read-only target ("{readonly}") leads to the two delete-failure messages when isCsv(kind) is true, and to the standard "次のファイルには保存できません。" refusal with kReadOnly for every other kind. The cause is probably that the CSV writers try to delete the old file first and report that failure, rather than going through the same up-front check the other outputs use. The data-table comment even says so: the CSV writers "tell it as the failed delete of the old file". I still need to look at the CSV writing path itself to confirm where it diverges.

The fix I want is to route the CSV writers through the same refusal the other outputs use. I do not want to add a third, CSV-specific message that names the path. Then the test branch collapses into one expectation: the path in 【】 followed by either the given reason or kReadOnly. The isCsv helper goes away because nothing distinguishes the kinds any more. The comment on the read-only rows is trimmed to just "refused". The Watchdog block stays as it is, so the refusal must still happen before anything is opened.

Other tests that expect the old messages have to change too. tst_ReportPrint::csvOldFileThatCannotBeReplaced should now expect the single refusal with the path and the read-only text, while PNX_ReportD_WriteCSV still returns ReportCsvResult::Warned. The tests should cover the edge cases: a read-only file reached through a symlink, and names with spaces, quotes and a line break. All of these must give exactly one message, with the exact path quoted, for every kind, including the CSV ones.